When the server is stopping and a request's work can't get memory, the HTTP side answers with the same "busy, retry later" 503 it gives when room is merely short. This covers both the general in-turn path and tool calls refused before parsing. A client can't tell a transient squeeze from a shutdown, so it retries into a server that is going away. Refusals during shutdown should say the server is shutting down.

Today, in `in_turn`, any work whose `memory->refusal()` is set, or that has no result, is answered with `busy(busy_text)`. `refused_unparsed` does the same with "Too many tool calls are waiting; retry later". The ledger now reports why room was refused: it distinguishes `Taken::stopping` from `no_room`, `too_large` and `client_gone`. The MCP error side already turns `stopping` into a shutdown message. The HTTP 503s still ignore that reason, so I want them to use it too.

I'll add a small helper beside `busy` that reads `memory.refusal()`. On `Taken::stopping` it returns a 503 saying "The server is shutting down". Otherwise it falls back to the caller's busy text. Keeping it a 503 keeps the status unchanged, and only the message differs. The too-large branch in `refused_unparsed` stays as it is.

One edge case: in `in_turn` the refusal may be empty while the result is missing. The helper then still gives the plain busy text. A test should stop the ledger while work is refused and check both paths for the shutdown text. It should also check that an ordinary `no_room` still gets the original busy wording.